Converting large folly-style dynamic values into script values is slow. Today every container is built member by member, so a big object or array can take much longer than the engine needs to build the same data. Large payloads should convert noticeably faster. Each result must stay exactly what the direct path gives: the same numbers, including -0 and 64-bit integers rounded to the nearest double, the same strings, the same key order, and plain own data properties. Small values should not get slower.

Right now scriptValueFromDynamic always hands the value to ScriptValueBuilder, which defines each member one at a time. For objects the engine keeps changing shape as it goes. Its JSON reader can build an object with its final shape all at once. So for big containers I want to serialise the value and parse it through Value::createFromJsonUtf8. That route has a fixed cost: the text, a script string and the reader's set-up. So I only take it when the container holds at least kMinimumValuesForJson (256) values. A full count would walk the whole value, so I count breadth-first, adding each container's size, and stop as soon as the threshold is reached.

The JSON route is only correct where the text reads back exactly. I rely on toJsonIfExact to refuse NaN, infinities and invalid UTF-8, and to keep -0. When it refuses, I fall back to the builder. That function's exact guarantees still need a check. 64-bit integers past 2^53 round to the nearest double on both paths. An object's keys are unique, so JSON.parse defines each key once, as an own data property, in the same order. That covers "__proto__" too: it becomes an own property, not a prototype change. Integer-like keys get the engine's usual ordering either way. The test should convert each tricky value both alone and as the first element of a 401-element array, and compare the two descriptions. It should cover -0, int64 extremes, key order with __proto__, embedded NUL and astral text, empties, NaN falling back, and nesting 600 deep.